The driver tests and the memory-growth tests each carry a long, nearly identical block of setup and teardown. Each one makes a temporary program folder, saves and restores program_folder and run_switches, captures message boxes, resets current_program, current_scope and run_failed, registers all builtins, frees percent variables and deletes the folder. Each also has its own helper for writing source files. The copies have already started to drift, for example in how captured boxes are stored. I want this shared environment defined once so the test files can reuse it, and so new program-running tests get it without copying it again.

The driver test fixture derives from ParserTest, and in SetUp it builds the whole environment a program run needs. It makes a temporary directory with mkdtemp, swaps program_folder for a strdup'd copy with a trailing slash, and saves run_switches. It installs capture_box as the message box handler, which records caption and text as narrowed strings in a Box vector. It clears current_program, current_scope and run_failed and calls register_all_builtins. TearDown undoes all of this in order and in the middle frees the programs the driver kept, shared ones first. The growth test has the same block, except that its boxes vector holds only the text. The duplication is the problem. Nothing in it is specific to either suite.

I'll move this into a ProgramFolderTest fixture in a program_folder_fixture.h header next to parser_fixture.h, and both suites will derive from it. The fixture owns folder, saved_folder, saved_switches, the box capture and write_source. The subclasses keep only what is theirs. For the driver that is saved_check and compiled_file_check, the FAIL builtin, error_log and run_file. For growth it is probes and the PROBE builtin. The growth test can then drop its TearDown entirely and write its script through write_source. It also drops a pile of includes it no longer needs directly.

The awkward part is the driver's freeing of kept programs. It has to run after current_program and current_scope are cleared and the percent variables are freed, but before program_folder is restored and the folder is removed. So an override hook called at the end of the base TearDown would not fit. I'll give the base fixture a virtual release_kept_programs() that its TearDown calls at that point. It defaults to doing nothing, and the driver overrides it with the shared-then-unshared loop. The driver's TearDown still has to restore compiled_file_check before it calls ProgramFolderTest::TearDown. The FAIL builtin has to be registered after the base SetUp, because register_all_builtins runs there.

The box representation needs a choice. Any driver or growth tests that read boxes, whether caption, text or the growth file's plain strings, need checking against whatever the shared fixture exposes. They may need small changes to use one format. The existing driver and growth tests serve as the check. They should behave exactly as before: the errorlog still appears in the temp folder, the kept programs are freed without leaks under the sanitizer, and the growth probes still see stable byte counts.